Reading a track after analysis, loading part of one, or analysing a reference decodes as many frames as the file says it has, whatever memory is left. A long or lying file can make the program hold far more audio than it can afford before anything refuses it. Every one of these reads should take a frame budget from its caller. It should read normally when the audio fits exactly, and refuse with the caller's own sentence when the audio would hold even one frame more. The refusal should come during decoding, not after the memory is already taken.

Today each read entry point in this file decodes with no ceiling at all. `decode_with_audio` calls `decode_file(path, executor)`, `analyse_reference` calls `decode_file` the same way after probing, and `load_track_part` calls `decode_region(held.path, start, cut_end)`. None of `read_whole_track`, `read_and_analyse_track`, `read_and_analyse_track_alongside`, `analyse_reference`, `load_track_part` or `whole_track_audio` knows how much audio the caller can still hold. The caller may already have other tracks in memory and is the only one that knows the budget. So the decoder fills its channel vectors until the stream ends or the declared length runs out.

The fix is to pass a `FrameAllowance` into every one of these functions and on to the reader, wrapped as `ReadLimits{allowance}` for both `decode_file` and `decode_region`. I make the allowance a required parameter, not a defaulted one. Every caller then has to decide what it can afford, and the compiler points out any call site that still reads without a budget. `decode_with_audio` takes the allowance before the optional `analysed` pointer, so the one call that passes `&analysed` just gains an argument.

Checking the size after decoding would be simpler, but by then the memory is already spent, and that is the failure I want to avoid. A single process-wide limit would also be simpler, but it would ignore that different callers have different amounts left. So the check belongs inside the readers. The FLAC reader, for one, compares the frames already held plus the frames a block would add against the allowance. It aborts the write and returns `beyond_most_frames` when that total is over. It also has to cover the seek for a region, which decodes the frame it lands in and can overshoot there. Whether the other formats' readers honour the limit the same way still needs a look. This file only hands the allowance on.

Some edge cases need care. `load_track_part` cuts `end` to `held.frames` before reading, so the frames it holds are `cut_end - start`, and that is the number its allowance has to cover, not the whole track. `whole_track_audio` returns `&held.audio` without reading when the whole track is already loaded. In that case no new memory is taken and the allowance is not consulted, which seems right. `analyse_reference` still probes the file first, so a file that is not audio is refused in the probe's words before any budget matters. The refusal text is whatever sentence the caller put in the allowance, so these functions add no wording of their own.

Every caller of these six functions, elsewhere in the project, has to build an allowance from what it is holding and pass it in. I need to trace each of those call sites. The existing tests that call them, such as the `load_track_part(*held, 1000, 5000)` used for setup, also need updating to the new signatures or to a helper that supplies a generous allowance.

A test should run all six reads through one table and pin down both sides of the boundary. An allowance equal to the frames the read holds must succeed. An allowance one frame smaller must fail with exactly the caller's sentence. For the whole-track reads that frame count is `held->frames`. For `load_track_part` with 1000 to 5000 it is 4000. For `whole_track_audio` the test should use a part that does not cover the whole track, so it really reads.